The fetch command saves each article to a file named after its message-id. Today two different message-ids can end up with the same file name, for example when they differ only in characters that cannot appear in a file name. When that happens, the second article silently overwrites the first. Each message-id should get its own file, so fetching several articles never loses one. The help text should also say how such names are told apart.

Both fetch paths build the target file name the same way. The pooled one moves a finished file from res.file with ::rename, and the direct one writes through TBufferedWriteFile::openAtomic. In both, the name is joinPath(dir, fileNameFromText(bareId(id), "article")). fileNameFromText probably turns the text into something usable on disk by replacing or dropping characters, and that can map distinct ids to one name. rename and the atomic open then replace the earlier file without any error. I could detect an existing file in the folder and pick another name, but that depends on whatever is already on disk and on the order of fetching. A name that depends only on the id is better: keep the readable form, and when it is not a faithful copy of the id, append "~" and a hash of the id. I use a helper, idFileName, that lives in shell/HomePath.h, so I include that header and swap it in at both call sites. Its exact rules still need a look there.

Edge cases: an id that sanitizes cleanly should probably keep its plain name, so existing output does not change for normal ids. An empty bare id still falls back to "article". The help text for the command gets a sentence about the "~" suffix. A test should fetch two ids that differ only in a character the sanitizer rewrites and check that both files exist with different names. It should also check that a plain id still produces the plain name, and that the name is the same every time.